Each part of the invoice book (the book itself, the records and the sending queue) keeps its own version table. The book is also opened in more than one way: some places, such as the `registro` command's listing and its backup copy, build it directly instead of going through the shared opening.

I want one version table for every part. A book from before this must open without losing a single row. An older Velandra must see such a book as newer, not as damaged. Every caller must open the book the same way, so that all parts are always brought up to date.

Today the generation code holds `LibroAbierto` and `CerrarLibros` just after its anonymous namespace, which keeps the extension factory and the cache of opened books. `LibroAbierto` keeps one `LibroFacturas` per absolute folder for the main thread. It checks each one with an identity built from device, inode, size and modification time, and reopens it if the file changed. Off the main thread it always builds a new one. Meanwhile the `registro` command, and the interruption tests in this file, simply construct `LibroFacturas(carpeta)`. That path never passes anything for the records or the sending queue. With versions spread over three tables, each part migrated on its own terms, and a book opened without the other parts could be left half migrated.

I am moving the shared opening into its own `LibroAbierto.h`, and the records step becomes `RegistrosAlGenerar`. The single table is `version_tablas`, with a `parte` column holding 'libro', 'registros' and 'envio'. I could keep constructing `LibroFacturas` directly and teach its constructor about every part, but that drags the records and sending code into the book class. Routing every opening through one function keeps the book class ignorant of the rest. The cost is that every caller has to switch, and that includes these tests.

In the interruption tests, after a child process dies partway through an order (or a whole batch), I reopen the book. I check that every XML in the folder is found by the hash of its bytes, at its own path. I also check that `Pendientes` is zero. The listing count with replaced invoices included must still match the number of files written. Before reopening I call `CerrarLibros()`. The test process may already hold a cached book for `programa_.path()`, and the identity check is weaker than it looks: outside Linux the time is whole seconds, and off Unix only existence counts. A rewrite by the child could slip past it, so a stale connection would read old state and hide exactly what the test should catch. Closing first makes each reopen a true fresh opening, as after a crash. I hold the result as a `std::shared_ptr<LibroFacturas>` and call through it.

Elsewhere, the `registro` command uses `LibroAbierto(CarpetaDelPrograma())` for both the listing and `CopiaDeSeguridad`. The generation test compares the book's schema version against `version_tablas` filtered to 'libro' rather than `version_esquema`. Other direct constructions of `LibroFacturas` probably exist and still need a look.

The key new test starts from a stored book that has three version tables and two VERI*FACTU invoices. It opens that book twice, closing in between, and confirms the concatenated contents of facturas, registros and envio_registros are unchanged. Each part's version must equal the current one. The old `version_registros` and `envio_version` tables must be gone. The old `version_esquema` must report a version above `LibroFacturas::VersionEsquema`, so an older program refuses the book as newer instead of calling it damaged.